The field-access tests restate, range by range, every id that an activity, WBS element, project, resource and relationship answer, and whether each answer is the record's own value or a linked one. Those lists repeat the dispatch tables, so any new or moved column means editing the test too. They also cannot catch the mistake that matters: a value filed under an id that means something else. I want a check against an independent source of truth, namely the column catalogue. Every id a record answers should be a column of that record's table.

Today each record type has its own test. `Ids` expands closed ranges into sets, `Classify` sorts a returned value into own, linked or null, and `ExpectAnswers` walks ids 0 to 700 comparing against the hand-written sets. `IsOwnValue` decides the own-versus-linked split. A separate `LoadTimeColumns` test checks a handful of ids around the load-time ranges for null. The sets are long and only readable next to the dispatch code they copy.

The trouble is that these lists are a second copy of the implementation rather than a statement of intent. If someone puts a value under the wrong id, they will probably put the same id in the list, and the test agrees with the mistake. What a user would actually see is a value appearing in a column whose caption says something else. The column catalogue already says which field ids belong to which table. So the useful property is containment: every id in the range that answers something other than the shared null value must be the `field_id` of some `ColumnDef` in `ColumnCatalog::Instance().columns(table)` for one of the record's tables.

I considered deriving the expected set from the catalogue and demanding equality. That fails because records legitimately leave catalogue columns unanswered. The existing cases show an earned-value id (100) answering null and WBS id 419 not answered by activities. So I check one direction only. To keep the check from passing vacuously when a record answers nothing, I require more than ten non-null answers. I also keep the non-null pointer assertion for every id. The own-versus-linked distinction goes away along with `Ids`, `Classify` and the per-type `...AnswersTheIdsTheListsName` tests. The existing case tables still pin representative own, linked and null answers by exact pointer, so I keep those. I compact some of their entries onto shared lines, but the cases stay the same. The resource pointer checks that lived inside the old resource test go with it. The one for 543 returning a text rather than the numeric user id may be worth a case of its own later.

Two records span more than one table. An activity answers the WBS date ids with its own dates so that WBS groupings can show them, so it is checked against both the activity and WBS tables. A relationship reads both sides, so it is checked against the predecessor and successor tables. Linked ids only answer when the links exist; otherwise they return null and escape the check. So the single new test first wires everything up. It gives the WBS element an OBS node and the resource a calendar, currency, role, shift and rate. It also builds a relationship from a second activity under the same WBS element to the task. I drop the load-time null-boundary test as well, since it leaned on the same kind of hard-coded bounds.

The file needs the catalogue header and `<algorithm>` for `std::any_of`. It is worth confirming that `ColumnCatalog::Run` iterates `ColumnDef`s and that each `ColumnTable` value I name (activity, wbs, project, resource, predecessor, successor) exists. The per-id `SCOPED_TRACE` becomes a message on the failing expectation, so a failure names the id.

The new test should pin down three things for each record type. No id from 0 to 700 returns a null pointer. Every non-null answer is a catalogued column of an allowed table. More than ten ids answer. The existing case tables remain responsible for exactly which value each id returns.